When someone signs in with Google, the browser returns to the hub through an ombrixhub:// link. On a real desktop, that link starts a second copy of the hub, and the second copy has to pass the link to the hub that is already running. No test covers that path today. The sign-in tests only hand the link straight to the controller, so a broken hand-over or leftover quoting would go unnoticed. I want a test that shows the full second-launch route finishes a pending Google sign-in. The sign-in tests should also use the shared fake platform instead of their own recording browser.

Right now the sign-in flow tests read the addresses the hub asked to open from the fixture's `launcher`, a recording desktop launcher that lives in the local-service test header. The Google tests then build the return link and pass it straight to `controller->handleDeepLink`. That tests the controller's link handling, but it skips the route a real link takes. The browser redirect launches the hub's executable again with the link on its command line. That process has to forward the command line to the running instance. The running instance then has to strip the launch argument down to the bare link and hand it to the sign-in screen on the message thread. None of those steps is covered yet.

The fixture is also changing. It now uses the platform's fake protection and fake launcher instead of the hand-written keyed protection and recording launcher. The fake launcher reports its `calls()`, and the fixture gets its own `openedUrls()` helper that returns the opened addresses oldest first. Every place in this file that reads `launcher->openedUrls()` has to switch to that helper: `startGoogle`, `browserReturnLink`, the completes-through-the-link test, the six-minute wait test and the log-secrets test. Their expectations stay as they are, such as one opened address after a second press and two after the wait ends. I'm going through the fixture instead of keeping a second recording launcher so that the session-store tests and these tests share one set of fakes.

For the new test, the running hub's side claims single-instance ownership under an application id built from a fresh `juce::Uuid`. That keeps parallel or leftover test processes from colliding with each other or with an installed hub. The forwarded command line probably arrives on a thread other than the message thread. The callback therefore posts to the message thread with `callAsync`, as the application does. It then runs the string through `AppRules::trimLaunchArgument` and calls `handleDeepLink`. It records the argument only when the controller accepts it, so the recorded list shows exactly what reached sign-in. I `ASSERT_NE` that the claim exists, because the rest of the test means nothing if the claim fails.

The send goes through `sendToRunningInstance` with the link wrapped in double quotes. That matches the shape a launcher is likely to pass on a command line, so the trimming is actually exercised. After sending, I pump the message loop until `signedIn` has one entry. That proves the posted work ran before any checks, and it means the test does not depend on timing.

One edge case is lifetime. The callback captures `this` and a reference to a local list. Resetting the claim at the end of the test stops further forwards before the fixture and the local are destroyed. Waiting on `pumpUntil` also makes it unlikely that the async call is still queued at teardown.

The test should pin down three things. The signed-in account is the Google user the local service issues. The link reached the controller exactly once. The text it arrived as equals the unquoted link, so `broughtToFront` matches a single-element list holding `link`. Together these show that quoting is removed, that nothing else slips through, and that the pending flow started by `startGoogle` finishes through the hand-over rather than through a direct call.